In a web content view, cutting text from a page field sometimes leaves the desktop clipboard empty. This happens when the cut text is the same text that was pasted there last and the clipboard has since lost it, for example because the program that owned it quit. A cut or copy should always reach the pasteboard.

The page's cut and copy probably reach the pasteboard through a path that skips the write when the text matches what it believes the pasteboard already holds, such as the text it last pasted or last wrote. That belief goes stale once the desktop's clipboard owner quits and the pasteboard is emptied. A later cut of the same text then looks like a no-op, and nothing is written. I want the write to happen on every cut and copy, or at least the comparison made against the pasteboard's current contents rather than a remembered value. I still need to look at where that cache lives before choosing which.

The existing test about keys and the clipboard in a field is the natural place to pin this down. I set the device pasteboard to "MOVE", select all and paste with Ctrl+V, and expect the page to report "MOVE". Then I clear the pasteboard, select all and cut with Ctrl+X, and expect an empty value. Since the write may arrive asynchronously, I wait with viewtest::runUntil for the pasteboard to read "MOVE" again. At the end I clear it so later tests start clean.